When a window or panel opens under a pointer that is holding still, dwell treats whatever now sits under the pointer as freshly entered. It starts building dwell on it and can select it, even though the user never moved to it. This causes unwanted selections whenever a menu, settings window or panel pops up. After such a window appears, nothing under the pointer should build dwell until the pointer has deliberately moved the usual re-arm distance away from where it was.

Today the tracker has one guard, disarming. After a selection, or after `replaced` when a keyboard is loaded, it disarms the single target under the pointer and re-arms it once the pointer either leaves that target or moves `rearmPx` from `m_anchor`. That does not fit a new window. When the window appears we do not yet know what target will lie under the pointer, because the window is not in place. Leaving the target is not a sign of intent either, since layout can shift what is under a still pointer. So I am adding a separate still state with its own anchor, entered through `appeared(pos, now)`. It calls `clock`, drops both runs and records the position. While still, `move` only updates `m_pos` and `m_under` and returns until the pointer has moved the re-arm distance from the still anchor, whatever target it is over. Then it clears the flag and zeroes `m_under`, so the current target starts a fresh dwell instead of being treated as already entered.

I am pulling the squared-distance check into a `movedFar` helper so that both anchors share it, using qint64 to avoid overflow. `reset` has to clear the still flag too, and a `still()` accessor lets tests see the state. The fuzz test should add an "appeared" step, mirror the still state using the same squared-distance test, and check that no selection happens while still. Before each move it ticks, so that time spent while the pointer was still is counted before the move.